The check that a printed front's frame and picture land at the right place and size is written inline in one PDF print test, with its page width and scale factors fixed. Other print tests need the same check, so it should be shareable without copying it.

Today FrontPrintsAtItsSizeAndPlace builds kx and ky from 4953/845 and 6940/1188. It renders one-pixel strips at Dpi times Oversample and cuts them with cutFront. It then compares the frame outline and picture edges to one printer pixel and the picture's size to 119.10 by 118.71 mm. The across strip's width is the literal 4961, and 300·ky and 590·ky are truncated before adding origin. None of this carries over to another paper size or printer. I am moving it into pdfmeasure as one function that takes the pdf, dpi, printable-area origin, printed size and canvas size.

The scale factors and strip bounds follow from the arguments, and the strip width ends at the canvas's printed right edge. The millimetre targets come from the 480-pixel picture times the 0.93781 and 0.93474 factors. That helper file then needs gtest. The existing test should keep passing with the same arguments.